Month and year charts drawn from the archive still have to hold every record of the period in memory to sum it, which is slow and heavy for long histories. They should instead come from stored per-day sums kept in the archive. Archives written before such sums existed must gain them by themselves when first opened, with no user step and nothing set aside. A record later replaced by a copy with other pulses must leave its day's sum correct. Every month and year chart must stay exactly what a full walk over the loaded records draws.

Today the period source behind month and year charts reads the records of the period and sums them as it walks, so for a year it holds a great many records. What I want is a day_sums table in the archive that the month and year levels read instead. Then the chart needs only one row per day, and the period source should hold no records at those levels. HeldRecords() should report zero there.

Two things can make the sums wrong, and both need handling. The first is an archive written before the table existed. On its first open, its schema version is lower, and the sums have to be built from the records already stored. That work belongs in the open path as a migration keyed on user_version. The open must not treat the missing table as damage, so SetAsideName() should stay empty. The second is Merge replacing a record with a later copy that has different pulses. The day of that record has to be summed again, in the same transaction as the replacement, or else the sum drifts from the records. I prefer re-summing the whole affected day over adjusting the sum by a delta. It is simpler to keep right when several records of one day are replaced in a single merge.

I can fake an older archive without keeping fixture files. I write a real archive, then drop day_sums and set user_version to 1 through sqlite3 directly, and reopen it. That is close enough to what an earlier build left on disk, assuming version 1 is the schema before the sums. I'll check that number when I add the migration.

The test should start from Ring data spanning many days. After the reopen, it merges a later slice where every 37th record has 1000 extra pulses, and expects more than 50 updates so many days are touched. Then it compares, at month and year level, the chart text from ArchivePeriodSource against the chart text from the loaded records. It does this at dates every nine days from the first record to a month past the last, so the edges and empty periods are covered too. Finally it checks that no records were held.